The grid editor windows for relays, sirens, extinctions, logical events and general events each repeat the same frame-with-grid, button row, fixed size and dialog flags setup. Their tests likewise copy the same event-pumping and column-lookup helpers. The wanted outcome is one shared definition of each, so the windows and their tests stay consistent without duplication.

Today each test fixture for these editors defines its own static procesar(), which calls QCoreApplication::processEvents three times. Each also defines col(), which maps a field name to a model column through indiceCampo. The fixture for the relay, siren and extinction windows repeats the same pair as the logical and general events fixture. The shared EditorTest base is the natural home. Its header declares procesar() and carries col() inline next to dejarFila and mensajesDurante, so every editor test gets them. The local copies must go, or they would shadow the base versions.

This file needs only the deletions. The calls to procesar() and col() stay unchanged and resolve to the inherited versions. I still need to check that the base procesar() keeps the same number of rounds, since the tests depend on queued layouts settling. The existing assertions on celda and the window contents should pass unmodified.